When an icon is removed, only its PNG files for the large and mini sizes are deleted. Each size's icon directory stays behind, even once it is empty. This slowly clutters the data directory with empty folders. Uninstalling an icon should leave no empty directories behind, while directories that still hold other icons stay.

Right now remove_icons loops over B_LARGE_ICON and B_MINI_ICON. For each size it builds the path from icon_directory(dataHome, side, context) plus the name and ".png", and hands it to remove_file. The directory itself is never touched. write_icon probably creates these directories as needed, so removal should undo that when nothing else uses them.

I'll compute the directory once per side, remove the file, then call rmdir on the directory. rmdir only succeeds on an empty directory, so it removes nothing another icon still uses. That means I need no listing or emptiness check, and no recursive delete that could take other files with it. Its failure is deliberately ignored. This needs <unistd.h>. Parent directories above the size directory are left alone for now. A test should check that removing the last icon drops its size directory, and that removing one of two icons keeps the directory and the other file.